The text module draws into the screen's back buffer by reaching into the window module. That ties text drawing to the window's internals at a time when the window code is being split into separate display, event and drawing-target parts. Text should depend only on the shared drawing-target interface. It should also draw wherever the current target points, and behave exactly as before.

Today the text module includes window.h and asks ScreenBackBuffer() for its picture in two places. ScreenDrawTarget refuses to hand out a target when none exists, and TextDraw looks the picture up before rendering and blitting. The window module is being broken up. The screen code now keeps the back buffer and points the drawing target into it, and sprites and rotated drawing already go through draw_target.h and its CurrentTarget(). Text is the odd one out. If it kept calling the window module, that module would have to keep exporting the back buffer only for text, and the dependency direction would stay tangled.

So I switch both calls to CurrentTarget() and include draw_target.h instead. I also update the header comment in text.cpp so its dependency note names draw_target.h. A null target still means no screen target is handed out and no text is drawn, so the guards stay as they are. One case needs a check. While the screen is open, CurrentTarget() should probably be the back buffer, otherwise text could land in another picture. A test should pin this down: with no screen, ScreenDrawTarget returns null. With a screen, a drawn text appears in the back buffer at the pen position.